Tessaline, the desktop editor for Minecraft recipes and datapacks, does not launch: its entry point does nothing and exits at once. It should start the Qt application, load the resource catalogue, build the main window and show it centred on the screen, then run until the user closes it. On a Unix machine without a display it should print a plain explanation and exit with failure, not Qt's cryptic platform-plugin error. The screenshot script also needs a way to have the window captured to a PNG automatically and then quit.

Today main just returns 0, so none of the startup work is ever reached: the catalogue loading, window building and layout code sit unused. StartUp already loads the archive (quietly if it is missing), builds the window, fills the category selector and refreshes the lists, and ShowMainWindow centres and shows it. So main only has to create the QApplication, hold an AppState, call StartUp with kResourceArchiveName, show the window and run the event loop, returning the loop's exit code. If StartUp fails, the code stays 0 and no loop runs. AppState lives in its own scope so that it, and the window it owns, are destroyed before the QApplication goes away.

The display check has to run before QApplication is constructed, because that is when Qt aborts. On Unix other than macOS I treat the display as missing only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. That way someone who picks offscreen or another platform on purpose still gets through. The message names X11 and Wayland and suggests xvfb-run. On other systems the check always passes.

For screenshots I read TESSALINE_SCREENSHOT. If it is set, I queue a zero-delay singleShot on the main window so the grab runs once the event loop has started and the window has been shown. The grab is saved as PNG; if the write fails, a message goes to stderr, and the application exits with 1 on failure or 0 on success. The lambda captures state by reference, which holds because state outlives exec(). A test could confirm that the screenshot path produces a file and exits 0, and that an unwritable path exits 1.